The accounts module can load active batch configurations, but it cannot read the field definitions in the Batch_fields table. Callers need every field defined for a given set of field locations, ordered by field number. Each field should carry its names, type, custom operation, source field and character range, so batch processing can be driven from the database rather than hard-coded.

Today this file only has LoadActiveBatches. It uses the DatabaseSession singleton: set SQLStatement, ExecSQL, FetchRow, then read text columns. I'll write a sibling loader in the same style. It takes a vector of location numbers and returns clsBatchField records. The WHERE clause is built as "field_location = X" for the first location and " OR       field_location = Y" for each one after it, followed by ORDER BY batch_field_nbr. I keep that exact spacing because the new test matches the SQL text in the session history. I could have used an IN list, but the OR chain follows the query form the test expects. An empty vector returns an empty result with no query at all, since an empty WHERE would be malformed. A failed ExecSQL also returns an empty result.

Numeric columns come back as text, so a small lambda runs atol on them and narrows to int where the struct wants int. A NULL custom_operation probably comes back as an empty string. clsBatchField must exist in clsBatchConfig.h. The test seeds three rows across locations 1–3, asks for {1, 2}, and checks the count, ordering, string fields, end_character, the emitted SQL, and the empty-input case.